pkginfo currently prints file names exactly as the user typed them, often relative, so its text and JSON output don't say which file was actually loaded. Every file it reports on should be named by its absolute path. The one exception is the second argument of --register, which is a procedure name, not a file.

Right now main hands the files straight through to the modes. CheckPackage puts the given name into report.file, and everything printed or reported uses that name. The checker already builds an absolute path internally, through a local Absolute in the preflight code, because that is how LoadPackage hands a file to dlopen. Registration has its own copy, also called Absolute, so the trial can find the loaded module. Those two copies differ slightly, but both prefix getcwd and leave links unresolved, which keeps $ORIGIN the same. I'll make one AbsolutePath, declare it in the preflight header, and have the checker, registration and main all use it. I won't use realpath (Canonical), because resolving links would change the reported name and would no longer match dlopen.

In main, after argument parsing, I rewrite each file to its absolute path. Under Mode::Register I touch only index 0, since the second argument is a procedure name. Already-absolute and empty names pass through unchanged, and if getcwd fails the name is returned as given. Missing files get the same treatment, so the existing usage test has to change. After "--", "--help" is now reported as the current directory plus "/--help: cannot open". The test should build that expected string from std::filesystem::current_path().